When a second merge is started, the count fields still show the figures from the earlier merge. If the new merge fails or is refused, those old counts stay beside it and look as if they belong to it. Every new merge attempt should begin with all counts blank, so the fields only ever show results of the current run.

MergeCommands::Merge reads the fields from host_ and throws a platform::Exception when a table name is empty. That can happen before any count is written. The counts for kTable1, kTable2, kPaired, kOdd1, kOdd2 and kSumma are only set as the merge proceeds, so whatever the previous run left in them stays on screen. The simplest fix is to blank all six through host_.ShowCount(count, "") as the very first thing in Merge, before the field check, so even the earliest throw leaves empty counts.

Clearing only on the error paths would mean touching every throw and refusal branch, and a new branch could easily miss it. Clearing up front covers them all. A successful run overwrites the blanks anyway, although any count that a run never reaches stays blank, which is correct. I should check that ShowCount accepts an empty string as "no value". A test should run one merge, then a merge with an empty table name, and assert that all six counts are empty.